In the backup-list test helpers, the options struct that describes the fake list motion document is named as if it were a specification. Its fields are thumbnail, thumbnail size, slot count, a shape-named frame and action labels. They are really a small plan for the document a test wants built, and the current name reads as if it were part of the system under test. Rename the struct and its parameters so the helper, the fixture and the table-driven tests read clearly. Behaviour and defaults must stay exactly as they are.

Right now ListMotionJson and ListMotionDocument take a ListMotionSpec named spec. The JSON builder reads spec.thumbnail, spec.thumbnailWidth and spec.thumbnailHeight to add the thumbnail_frame. It reads spec.slots to lay out frame_N slots in rows of three. spec.shapeNamedFrame adds frame_note, and spec.actionLabels adds decide, cancel and delete. The word "spec" clashes with how these values are used: each test case picks a plan for the document to generate. So I want the type named ListMotionPlan and the parameter named plan everywhere.

This is a pure rename, so I'm not touching any logic. The header declarations keep their "= {}" defaults, and the struct's member defaults stay as they are (for example a 160 by 90 thumbnail). Designated initialisers such as {.slots = 0} in the test tables depend only on member names, so they still compile. A type alias would let old callers keep working, but this struct lives only in the test namespace, and an alias would leave two names for one thing.

Everything that names the type has to change together. That covers the header declaring the struct and the two functions, this source file, and the fixture's MakeSegment signature with its call. The Case structs in LayoutComesFromTheListMotionDocument and UnusableListsEndAtOnceWithoutSuccess also need their member renamed from spec to plan, along with the loops that use it. Other test files may use the old name, so I'll search for it. The existing tests stay as they are, and they must still pass, including the expected sizes and prefixes for each case. That shows the generated document hasn't changed.